When OK in the bank browser's save panel is refused, for example over a bad name, the reason appears only in the info strip, and the panel covers that strip. The user sees nothing happen. The reason should show inside the panel, whole and readable, until the user edits a field or retries.

Today the save panel draws its hover hint in hintArea. That area sits between the tags editor and the note line. The hint is drawn with a plain font in as many lines as the area's height allows, and a status goes to the info strip, which lies under the panel. I want to show the refusal in that same hint area, in place of the hover hint while it is visible. A plain juce::Label would squeeze or cut a long message to fit its height. So I am adding a small Label subclass in this file. It lays its text out with a word-wrapping TextLayout, and it exposes heightNeededAt so the panel can step the font down until the message fits.

The label takes no clicks, so the fields under it stay reachable. Its border is zero, so the measured width matches the width it paints at. heightNeededAt must use the same AttributedString as paint, or the fit check would disagree with what is drawn. In the panel, hintArea has to fall back to nameEditor when tagsEditor is hidden. The refusal should clear only when a field's text really changes, because the panel's own setText calls also fire change messages. A test should check that a long message wraps without being cut, and that heightNeededAt grows as the width shrinks.